The project fails to compile under Emscripten. Its standard library lacks the range algorithms (std::ranges::count_if, sort, none_of) used in compile-time tables such as the focus count, the keyboard tab order and the check that every focusable control has an accessible name. These tables and checks should build for WebAssembly and give the same results they give on the native toolchains.

Right now kFocusCount comes from std::ranges::count_if over kControls. kTabOrder collects the focusable controls and orders them with std::ranges::sort, projecting on &Control::tabIndex. A static_assert then uses std::ranges::none_of to reject any control in the tab order whose accessibleName is empty. With no range algorithms available, all three break the Emscripten build. count_if and none_of have iterator forms that carry over directly with begin()/end(). For the sort I could switch to std::sort with a comparator. Instead I'll write a small insertion sort inside the constexpr lambda. It keeps the ordering step a plain loop with no reliance on the library's sort, and it is stable, so controls that share a tab index stay in declaration order. The array is only as large as the number of focusable controls, so quadratic cost at compile time doesn't matter. The comparison is strict (<), which is what gives that stability.

Other spots need the same treatment. The zone-file check using std::ranges::find and the designed tab order using std::ranges::sort both move to iterator forms. A child-process test should be compiled out on Emscripten. I'll add a comment saying why the loops are there. A test should pin down that kTabOrder is ascending by tabIndex and that ties keep declaration order, so it matches the designed order on native builds.